When a PostgreSQL session reconnects while a pass holds a person's lock, the server drops that lock along with the old connection. Another pass can then take the person and compute it. The first pass, once it continues, should write nothing more for that person on the new connection. Today it can go on writing until it happens to check, so two passes can write the same person. Writes should stop as soon as a held lock may have been lost. They should resume only after the lock is taken again or given back. Without a held lock, a reconnect should not count as a lost lock.

Today Db_PersonLock records g_reconnects = Db_Reconnects() at the top of the call, before it knows whether the lock was granted. Db_PersonLockLost just compares Db_Session's reconnect count with that snapshot. So it answers true after any reconnect, even when no lock is held, for example after an unlock or after a failed lock attempt. That was tolerable while only PA_PersonNochMein asked the question. I want Db_Write to consult it and refuse with kDbNotConnected while a held lock may be lost, so the answer has to mean "a lock I hold is gone" and nothing broader.

I'll add a g_held flag. It is set only when the lock call returns kDbOk, and the reconnect count is taken at that same moment, so it belongs to the connection the lock was really taken on. Db_PersonUnlock and Db_PersonLocksClose clear the flag. Db_PersonLockLost then requires g_held, a session, and a changed reconnect count. To record success in one place for both backends, I'll move the PostgreSQL query into its own PgLock helper beside FileLock and pick between them with IsPg(). I considered setting the flag inside each backend path, but that would duplicate the bookkeeping.

There are some edge cases. Unlock clears the flag before the session check, so a call without a session still releases the write block. After a reconnect, Db_PersonLock succeeding again re-arms the flag with the new count, and writes resume. When re-taking fails, PA_PersonNochMein must call Db_PersonUnlock. Otherwise g_held stays set and every later write, including ones for the next person, would be refused. I also need to update the header comment to say Db_Write blocks, and that the check is false without a session. The SQLite file lock never sees a reconnect change as far as I can tell, so its behaviour should probably be unchanged, but that is worth a look.

The test should stop a holder mid-person and terminate its backend from a separate connection, which is a PostgreSQL-only case. Then a second run computes the person, and the continued holder must write nothing further for it. The existing stopped and killed cases should keep passing with the case encoded as an enum.